The page-rendering helpers still carry the old `Fnc_` prefix: `Fnc_SetPageDpi`, `Fnc_CreatePageBitmap`, `Fnc_FillSurface`, `Fnc_ScalePoint`, `Fnc_ScalePointEven` and their siblings. They read as a foreign dialect next to the rest of the codebase, which uses ordinary lower camel case. The wanted outcome is that these page, bitmap and scaling helpers go by plain camelCase names. Every caller, including the export path and the pixel-level tests, should use the new names, and rendering behaviour should stay exactly the same.

Today the month-box pixel test sets up a `RenderContext` through `Fnc_SetPageDpi`, `Fnc_CreatePageBitmap` and `Fnc_FillSurface`. It then maps geometry to device pixels with `Fnc_ScalePoint` and `Fnc_ScalePointEven`. The grid checker builds its `px`/`py` lambdas on `Fnc_ScalePoint`, and the 300 dpi test anchors the grid with `Fnc_ScalePointEven(10, s)` and `Fnc_ScalePointEven(20, s)`. Once the helpers take their camelCase names (`setPageDpi`, `createPageBitmap`, `fillSurface`, `scalePoint`, `scalePointEven`), these call sites have to follow or the file stops compiling.

The change is a rename only, and the arguments stay as they are. The 794 x 1123 page, the -1 argument, the white fill with `BrushSolid`, the `300.0f / 96.0f` scale and the even rounding of the item origin all need to come through untouched. The test's whole point is where lines land in pixels, so any change in rounding would be a real behaviour change rather than a rename. I am deliberately leaving `Fnc_LayOutItemDraw` and `Fnc_MonthBoxGeometry` alone. They belong to the layout side rather than the page and bitmap helpers, and folding them in would widen the change.

The rename reaches beyond this file. The parameterised month-box test, the ruled-lines test and the image-item tests call the same helpers. The export code does too, through `Fnc_BmpInit`, `Fnc_PageBitmapSize`, `Fnc_PageBitmapBytes` and `Fnc_ReleasePageBitmap`, which become `initRenderContext`, `pageBitmapSize`, `pageBitmapBytes` and `releasePageBitmap`, and the parameterised month-box test reads its scale through `Fnc_GetPageScale`, which becomes `currentPageScale`. No new test is needed. The existing pixel tests already fix where the grid and ruled lines fall at scale one and at 300 dpi, and they should pass unchanged under the new names.